The label-encoding benchmarks report a CPU-time column that only covers the main thread. When encoding runs on a pool of two or more threads, that number undercounts the work done. The CPU figure should reflect all threads in the process. The header comment should also say plainly that the reported rates are per second of wall time.

At present, encoding_shapes sets millisecond units and UseRealTime. Rates therefore already come from the wall clock, which is correct here because the script runs each shape with RAYON_NUM_THREADS=1 and 2 and compares them. The CPU column, though, only counts the calling thread. Under a multi-thread run it hides whatever the workers spend, so the column is misleading. Adding MeasureProcessCPUTime makes that column cover the whole process. Other load on the machine also disturbs it less than wall time, so it works as a cross-check. I'm keeping UseRealTime so items_per_second stays tied to wall time and the speed-up reading doesn't change.

I'll add a short comment at the call site explaining why both settings are there. I'll also extend the file header so items_per_second is defined as per second of wall time. Other benchmark registrations in the file may not go through encoding_shapes, and they probably deserve a look for the same issue. Nothing here needs a unit test. A single-thread run should show CPU and wall time close together, while a two-thread run should show CPU time above wall time.